The sponsor logo and sponsor box sizes in the step-four editor are magic numbers: 40 by 40 and 120 by 24. Each is written twice, once when the provider loads and again when a picture is chosen. If one copy changes and the other doesn't, the size check against the player's bar disagrees with itself. These sizes should be defined once, in a place the rest of the code can share.

Today TFmStep4 passes literal dimensions to showPicture in loadProvider and to choosePicture in BtnLogoClick and BtnBoxClick. The logo uses 40 and 40, and the box uses 120 and 24. Those numbers are what the size note compares a chosen picture against to decide whether it is the size asked for. Nothing ties the two call sites together, so the load path and the choose path could drift apart. The numbers also say nothing about where they come from, which is the space the player's bar has for each item.

I'll declare inline constexpr constants for logo width and height and box width and height. They go in the header that already holds importedValue and SizeNote, next to the size note that consumes them, with a comment saying they are the bar's room. A member or a file-local constant in this form is the other option, but the header lets other code share them. Behaviour must not change, because the values stay exactly 40×40 and 120×24. A test should pin those values and check that a 40×40 logo and a 120×24 box are reported as the requested size. The rest of the project may still hard-code these sizes somewhere else, and that needs a look.